The update-run screenshots show only the English dialog. The other screenshot tests already cover English and Chinese, but nobody can see how a real update looks in Chinese: the ready dialog, the progress mid-run, the result message and the dialog afterwards. Longer or wider Chinese texts could be clipped or misplaced during an update and no one would notice. The wanted outcome is the same four pictures for a Chinese run, kept as artefacts beside the English ones. The English pictures should keep their current names so anyone comparing them over time is not disrupted.

Today `ScreenshotsOfAnUpdate` copies the build's Language folder into the temp folder and attaches the instrument. It opens one `RunningDialog` with `OptionsIn(folder)` and readies it with `openReady`. It then shoots four PNGs: ready, running once the progress position reaches 2, the result box found by `waitForBox(L"Success")`, and done after `closeResultAndWaitForTheEnd`. Nothing chooses a language, so only the default appears. The parameterised `ScreenshotTest` already runs over 0x0409 and `kChineseLangId`, so the language id and the Chinese resources are available. This test is the gap.

I plan to wrap the whole sequence in a loop over `uint16_t{0x0409}` and `kChineseLangId` rather than turn the fixture into a parameterised suite. `DialogUpdateRunTest` has other tests that should stay single-language, and one loop keeps the change local. Each pass calls `attach()` again and builds a fresh `RunningDialog`, so every run starts from a ready instrument. The file names get a suffix: empty for English, so the current names stay, and "-chinese" for Chinese. Because the names are now built by concatenation, the `shoot` lambda must take a `const std::string&` instead of `const char*`.

`OptionsIn` has to accept a language id, so its helper needs a look to add that parameter with a sensible default for the existing callers. I also want to drop the package directly with `running.drop({package})` instead of calling `openReady`. `openReady` probably assumes the default options or does more than this loop needs, and that needs checking before I rely on `drop` alone to reach the ready state with the coloured Update image. I also need to confirm that `waitForBox(L"Success")` still finds the result box when the dialog runs in Chinese. If the title is translated, the wait fails for the Chinese pass.

An `ASSERT_TRUE` or `ASSERT_NE` inside the loop ends the whole test. A failed English pass therefore produces no Chinese pictures. That is acceptable because the later pictures would be meaningless anyway. The test should pin down that each of the eight files exists and is larger than 1000 bytes, that the running picture is taken only after progress has moved, and that both passes reach the end of the run after the result box is closed.